When two windows of the program register or delete user colours in the same settings file at the same moment, colours get lost: both read the same count and store under the same key, so one register overwrites the other. Deleting is also unreliable. It removes whatever sits at the chosen position in the file right now. If another window or an editor changed the section since the list was loaded, that may be a different colour from the one the user picked. Registering and deleting at once from several windows must lose nothing, and a delete must remove the colour the user actually chose.

Today RegisterUserColor reads the stored count, stores the entry under count plus one and raises the count, replacing the file in one step. Nothing stops another process from doing the same between the read and the rename, so both use one key and one colour vanishes. DeleteUserColor takes only an index. It reloads the section, throws ListIndexError when the index is out of range, and erases whatever is at that position. That position refers to the list a window loaded earlier, not to the file as it is now. LoadUserColors reads each key separately, so during a concurrent write it can mix two states of the file.

I'll hold the file's write lock, ProfileLock, from the read to the rename in both register and delete. I call PrepareWrite first so the folder exists to lock. When the lock cannot be had, I throw the same WriteError for the path and leave the file untouched. Delete also gets the entry text the user chose. Under the lock it searches the freshly read entries for that text: at index if it is still there, otherwise the nearest equal entry, the first of two equally near. If the entry is gone it deletes nothing and returns the section as read, rather than throwing an index error. A plain index check can't tell which entry was meant, so it isn't enough. LoadUserColors takes a ProfileSnapshot, so all its keys come from one view of the file and it never waits on a writer.

Every caller of DeleteUserColor must now pass the entry. The existing tests need that too. A new test forks several driver processes that register and delete at once. Afterwards it checks that the count matches the entries and that each registered colour not chosen for a delete is stored exactly once.